The sources do not follow one consistent style. Line wrapping differs from file to file, the GMP header sits in the middle of the standard-library includes, and some casts and declarations would be flagged by the project's linter. In the exact solver, the parameter name of `LAE_Solver_exact` probably does not match the name its declaration uses. The goal is for the code to pass the formatter and linter cleanly, so that later changes show only real edits and no style noise. Solver behaviour and report output must stay exactly as they are.

Today the exact solver lists `<gmpxx.h>` alphabetically among the standard headers. It wraps the `IntegerSystem` constructor over two lines even though it fits within a wider limit. `LAE_Solver_exact` takes its pointer argument as `order` and copies it into a local `n`. The formatter I am adopting keeps third-party headers in their own group ahead of the standard ones and uses a longer column limit. So the include moves up with a blank line after it, and the constructor joins onto one line. The same pass re-wraps ternaries, long expressions and calls in the other files. The parameter name probably disagrees with the declaration, which I take to call it `n`. Renaming the declaration instead would change a public prototype, so I rename the definition's parameter to `n` and the local to `order`. Keeping the local named `order` avoids shadowing the pointer.

Every use of the local has to move to `order`. That covers the three arguments to `lae::refuse_entry`, `load_integer_system`, `stop_with_zero_solution`, `write_nearest`, and the `rank < order` check. If I miss one, the code would try to use an `int*` where an `int` belongs. That should fail to compile rather than change behaviour, though I still need to check each call.

Elsewhere, the test data tables are laid out one matrix row per line. I wrap them in clang-format off/on so the layout survives. I drop the `static_cast<std::size_t>` wrappers on `std::array` indices, since those indices are non-negative ints. Where a cast already names the type, I use `auto`, and I split the multi-variable declaration. None of this should change what runs. The check is that the battery report stays byte-identical and that a second formatter run changes nothing.